In the merge-columns dialog, pressing Enter in the separator field does not run the merge, because the merge button is neither the default nor an auto-default button. Users expect Return to confirm the merge without reaching for the mouse, as other dialogs do.

Today the test asserts that btfusionner is neither default nor autoDefault, so the dialog deliberately leaves Return unhandled. A user who types a separator such as "##" in Separateur and presses Enter gets nothing. The fix is to make btfusionner the dialog's default button, probably in the dialog's setup or its form file, which still needs a look. That is simpler than catching the key in the line edit myself, because QDialog then routes Return to the default button on its own.

The test should pin this down in two places. First, it asserts that btfusionner->isDefault() is true. Second, where it currently confirms the merge with btfusionner->click(), it should instead send Key_Return to Separateur. That way the test checks the whole path through the Return key rather than the button's slot alone. The existing checks on messages and headers stay as they are, so the Return path must give the same results as clicking.